Read and Write on the main window now run off the user-interface thread. While a controller's record is held by such a run, the grids still read that record directly to show its IP, clock text and five status flags, and the record must not be read meanwhile. The grids need a way to keep showing each busy controller as it was when the run took it, so the window stays responsive and correct.

Today TCheckedRowsModel and its subclasses read everything from the live TTavex in List_. FixedText takes the IP from GetIpAddress(), TSystemModel::StatusText builds its ok/error text from SocketOpen, Responding, HasProgram, AlcOk and PlcRunning, and TConfigModel::CellText takes column 3 from RtcText. Those reads are only sound while the records belong to the UI thread. Once Read and Write hand records to a worker, any repaint during the run would read a record another thread is changing.

I will not lock the records or copy the whole TTavex. Instead I give the model a small value type holding only what the grids show: the IP, the RTC text and the five flags, in the same order StatusText uses. I also add an optional callback that returns that copy for a row, or nullptr when the row is not lent out. Keeping it a std::function, like InitNode, lets the main window own the copies, and the model never has to know about the runner. A protected helper, SnapshotOf, is empty-safe, so every read site needs only one early return. The value cells in later columns come from Cells_, not the record, so they stay as they are. StatusText keeps its progress and limit checks before the copy is used. Tests should check that a row with a copy shows the copied IP, RTC and flags, and that a row without one reads the record.